The Uncompleted Operations dialog becomes slow with many failed operations. With a few thousand rows it takes a long time to open, and clicking "Ignore All" stalls for a long time before the list catches up. The dialog can also open behind other windows, and so can the question it asks before cancelling, leaving the user unsure what is waiting. The path and operation columns are not sized to their contents. Opening the dialog and ticking or unticking Ignore All should stay quick with thousands of rows, and the dialog should come to the front.

Today `Fill` does all of its work up front, one row at a time. For each operation that did not succeed it calls `SHGetFileInfoW` with `SHGFI_ICON`, adds that icon to `images_`, and so creates one image-list entry per row even when thousands of files share a type. It also stores the path text in the list, loads the kind's name with `LoadText` and sets it as the second column, and then calls `ListView_SetCheckState` on the row. The list redraws the whole time. The Ignore All handler is worse. It loops over the rows, setting each check box and calling `SetStatus`. `filling_` is not set during that loop, so every check change raises `LVN_ITEMCHANGED`, and the handler calls `SetStatus` again and then `SyncIgnoreAll`, which walks every row. The cost grows with the square of the row count.

For the icons I want one image per file type, not one per row. I'll add `ImageFor`, which looks up `IconTypeKey(item)` in a map from key to image index. On a miss it loads through `LoadShellIcon` and records the index. When the key is empty, nothing is cached and the icon is loaded per item, which still works. A failed load gives -1, and that result is cached too, so a broken type is not retried for every row. The map has to be cleared along with `ImageList_RemoveAll` whenever `Fill` runs again. `images_` becomes a `win::UniqueImageList`, so the hand-written destructor goes away. A `SmallImages()` accessor lets a test check how many images the list really holds.

For the text I'll pass `LPSTR_TEXTCALLBACKW` for both columns and answer `LVN_GETDISPINFOW` from `rows_`. Then only the visible rows pay for their path and kind name. The handler must reject rows outside `rows_`, requests without `LVIF_TEXT`, and buffers with `cchTextMax <= 0`, and it copies with `lstrcpynW` so long paths are truncated safely. The initial unticked state goes into the insert itself, through `INDEXTOSTATEIMAGEMASK(1)`, which drops the per-row check call. The fill runs with `WM_SETREDRAW` off, after `ListView_SetItemCount`, and with the flag set. I'm renaming the flag to `bulkChange_`, because it now covers more than filling.

Ignore All moves into `SetAllTicked`. It sets the flag, turns off redraw, and sets every check box at once with item -1. It then sets each status directly and calls `SyncIgnoreAll` a single time at the end. `SyncIgnoreAll` itself stops at the first unticked row. Setting the flag matters here. Without it, each row's change notice would run the per-row handler and bring the quadratic cost back.

The column widths come from a new `SizeColumns`. The operation column takes the widest of its header and the distinct kind names, measured with `ListView_GetStringWidth` plus a margin. The path column takes whichever is larger: the remaining client width, or the longest path plus room for the check box and icon. Picking the longest path by character count with `wcslen` is only an estimate of pixel width, but it avoids measuring every row. `BringToFront` is called at the end of `OnInitDialog` and again before the cancel question.

A test should check several things. Opening the dialog leaves every row unticked. The display text matches each operation's path and kind. The image count equals the number of distinct type keys, not the row count. Ticking Ignore All marks every row's status `Succeeded`, and unticking it sets `Unknown`. Ticking one row by hand still updates its status and the Ignore All box. The tidy_bench dialog mode should time opening the dialog and toggling Ignore All with its 3,000 rows.